Every offscreen benchmark builds its reader window by hand: a temporary folder, a generated GB18030 novel, a fake platform, the program, its lifecycle load, a window size, showing it and sometimes waiting for exposure. The sync-open benchmark also keeps its own small helper that writes the sync settings and starts a reader, and it dereferences that reader without checking whether the settings write failed. I want the benchmarks to share one way of preparing and starting a reader window. Setup failures should end the run cleanly. Each benchmark should keep only what it actually measures, so the measurements stay comparable and easy to read.

The sync-open benchmark starts a throwaway server, then works through each size in turn. For each size it makes two temporary folders, office and home. It writes a novel into office, copies it into home as copy.txt, and builds two readers through a local `reader()` function. That function writes qingdengge.ini with the sync url, constructs a `Program` on a `FakePlatform`, runs `lifecycle::Load`, then resizes the form to 800×600 and shows it. If the ini cannot be opened it returns nullptr, but the caller dereferences the result immediately, so a failed write would crash instead of setting `status = 1`. The same scaffolding, with small variations, is repeated in the autosave, shown-text, encoding and open benchmarks.

The cause is plain duplication. Each benchmark owns the folder, the novel file, the platform and the program, and each does the startup dance slightly differently. One waits for window exposure through `QTest`, one does not show the window at all, and one writes its novel with a private `writeNovel`. I'm moving all of that into a shared `bench::ReaderWindow`. It is constructed with a size in MiB, and optionally a paragraph, to get a novel, or with no arguments to get an empty folder. It reports `ready()`, offers `writeFile`, `filePath` and `novelPath`, and has `start()` and `show()` to bring the program up. Returning the object from `start()` lets the calls chain.

In this benchmark, office is a `ReaderWindow(mib)` and home is an empty one whose copy.txt is copied from `office.novelPath()`. The old `reader()` helper shrinks to `syncsWith`, which only writes the ini through `writeFile` and returns whether that succeeded. I keep the sync settings in this file because they belong to this benchmark alone. I also move the settings writes ahead of either start, into the same guard as the readiness checks and the copy, so any setup failure sets `status = 1` and breaks out of the loop. This fixes the unchecked nullptr path.

For showing, I call `show({800, 600}, Until::Shown)` on each reader, which keeps the 800×600 size the benchmark used before. I think `Shown` probably means not waiting for exposure, which would match the old behaviour of showing without waiting; that needs a check against the helper before I rely on it. Since `show` returns a bool in the other benchmarks and I don't check it here, that choice should be deliberate. Separately, `QElapsedTimer` was used without an explicit include, probably picked up through `QTest`. With `QTest` gone I include it directly, and drop `<memory>` since no `unique_ptr` remains. The `Form1&` references replace `first->form1()` and `second->form1()`, so the rest of the measurement reads the same.

Once the novel file names live in the helper, the other benchmarks have to follow. Autosave writes its Options.ini with `writeFile` and starts without showing. Shown-text passes its traditional paragraph, so its private `writeNovel` and its `codec` include go away. Encoding-cost writes pre-encoded bytes to `ReaderWindow::kNovel` and starts the program per encoding. Open uses `start().show()`. I still need to check that the helper's default novel matches what `bench::writeNovel` produced, or the figures will shift.

These are benchmarks, so the checks are runs. Sync-open should still print the open and fingerprint lines for the default sizes, 1 and 30. The home reader should reach the office's position within the 60-second wait. A settings folder that can't be written should end with status 1 rather than a crash. Both readers keeping separate settings folders is what makes the sync meaningful, so that must hold after the change.